When the player file cannot be written or deleted, the message screen's last line wrongly blames the file for not being a plain file. It should give the real cause in the system's words, such as an I/O error, a file size limit or a denied permission. Otherwise the player or operator cannot tell what went wrong.

Today a failed `file.Save` only gives back a bool, and a failed `platform::RemoveFile` is only tested as one. The callers then make up a reason with `platform::NotAPlainFile(PlayerFilePath(shell))`. This happens in `UpdatePlayerRecord`, in `DeletePlayerFile` and in the one-argument `ReportPlayerFileNotWritten` that `SavePlayerFile` uses. The monthly clear in `PerformScoreMaintenance` has no reason at all when the remove fails. So a full disk or an I/O error shows a misleading line. I want the write result to carry its own problem text. `RecordFile::Save` will return `platform::WriteResult` from `ReplaceFileContents`. Callers will take `.problem` from it, or `lock.problem()` when the lock is not held. With that, the guessing overload and `SavePlayerFile` go, and I drop them from this header. I still need to check that nothing else calls them.

The maintenance path sets `cleared` from whether `why` stays empty, so a renewed file still counts as cleared. Tests should check the exact cause line for each case. That means "Input/output error." on both a failed save and a failed monthly delete. It means "Permission denied." for a read-only file. It also means "File too large." under a file size limit in a forked child. In that last case the file must stay byte-for-byte as it was, with no temporary file left beside it.